When the session ends, or the program is killed with SIGTERM or stopped with Ctrl+C in a terminal, Vintrelo dies on the spot. It skips the normal closing path, so the automatic backup does not run, and the database can be cut off in the middle of its work. A termination signal should close the program exactly as if the user had closed the main window, backup included, with the database left intact.

Today nothing in the program itself reacts to SIGTERM or SIGINT; only the handlers the database client puts in place when it first connects do, so the process still ends without the main window closing. The main window's close path, which is where the automatic backup runs, never happens. I want the signal to turn into an ordinary close of the main window, done from the event loop and not from inside the handler, so the backup and the database shutdown run in their usual order. I will wrap this in a small object owned by the main form, TerminationSignals, created in vintreloMain right after plugWindows. Placement matters. The comment there notes that the database client installs its own handlers when it first connects, so if I install mine earlier they would probably be replaced. Creating the object after the form exists, and making it the form's child, also ties its lifetime to the window.

The test should raise each signal, SIGTERM and SIGINT, as data rows, on a shown TMainForm that has a TerminationSignals child and a counting automatic-backup hook. Then it should wait for the form to become hidden and check that the backup ran exactly once. That proves the signal went through the same path as a user close, not a second or partial one. After the form is destroyed, compte_cave() must still return the one wine added at the start, which shows the database was not torn down under the program. Raising the signal inside the test process, after the database is opened, also tests that the handler really overrides the ones the database client put in place.